Every yield point in running scripts pays for work that almost never matters. On each background task it calls into the runtime lock's yield and locks the thread's run-state mutex to check for a suspension, even though nearly always nobody is waiting and nothing is suspended. Tight script loops should run at full speed, and suspend, resume and lock handover must keep working.

Today RuntimeBackgroundTask always calls RuntimeLock::Instance().Yield(), and then Thread::CheckPoint. CheckPoint tests killed, then always takes run->m with a unique_lock just to read suspended, which is a plain bool guarded by m. On the common path both calls cost a function call and a mutex round trip for nothing. Yield already returns at once when nobody waits, but it still has to be entered. I want a single atomic read to decide that. For the lock, I use a MayHaveWaiters accessor on RuntimeLock that reads its waiting count relaxed. A stale false only postpones the handover to the next yield point. For suspension, I turn suspended into std::atomic<bool>. Suspend and Resume still write it under m. CheckPoint reads it with acquire first and returns if it is clear.

When the bare read sees true, I still take m and re-check suspended under it, because Resume may clear it in between. The kill check stays first, unchanged. Suspend, Resume and the sleep should need only a look, since they write under m and atomic assignment compiles as before. A test should show that a busy loop still hands the lock to a waiting thread, and that Suspend still stops a looping thread while Resume lets it go on.